On Windows, rewriting a sparse file loses its holes. The tool counts every byte of the file as data and never flags the new copy sparse, so a file that took little room on disk comes out taking its full length. On other systems the holes already survive a rewrite. Windows should behave the same way: when a file is flagged sparse, its copy should be sparse too, the ranges it never wrote should stay holes, and room taken from a hole should be given back. Files that are not sparse should keep working as they do now.

Today the Win32 platform gives up on holes entirely. FileDataAt always returns false, so callers treat every byte as data. FileGiveBack always returns false, justified by the comment that every byte of a sparse file gets written. FileCopyAccess accepts both handles and does nothing, on the grounds that the new file inherits its folder's security. The result is that the rewritten file is a plain file filled with zeros wherever the original had holes.

The root cause is that on Windows a file only has holes once it carries the sparse attribute. Writing zeros into a non-sparse file allocates them, and FSCTL_SET_ZERO_DATA on such a file just writes zeros without freeing anything. So I need a cheap test, which is GetFileInformationByHandleEx with FileBasicInfo and a check for FILE_ATTRIBUTE_SPARSE_FILE. Three places use it. FileCopyAccess flags the copy with FSCTL_SET_SPARSE before any byte goes in. It ignores a failure there, because the permissions contract still holds and the only loss is the holes. FileGiveBack returns false for a count of zero or less, or for a non-sparse file. Otherwise it issues FSCTL_SET_ZERO_DATA and records last_error_ if that fails.

For FileDataAt I could report a non-sparse file as holding data from the offset to the end. That costs a FileSize call for every file rewritten, and it means nothing more than returning false, which the platform comment already reads as "every byte counts as data". So a non-sparse file returns false, and I am widening that comment to say so. For a sparse file I ask FSCTL_QUERY_ALLOCATED_RANGES from the offset to the length, using a fixed buffer of kRangesAsked (16) entries. Callers only need the first run of data at or after the offset, plus any ranges that touch it.

The edge cases need care. If the offset is at or past the length, begin and end are both the offset. I clamp each range to the span from the current start up to the length and skip ranges that come out empty. Adjacent or overlapping ranges extend end, and the first gap means a hole, so I return. ERROR_MORE_DATA means the buffer filled up, so I ask again starting from where the data reached. If a full buffer yields nothing usable, asking again would return the same answer, so I return false instead of looping. Any other failure, such as a share's server refusing the query, also means the system cannot tell, so I return false. If no data lies past the offset, begin and end are both the length. NTFS allocates 64 KiB at a time, so a reported range can be larger than what was written. Counting that slack as data is harmless.

Some related code has to follow this. The block size that MarkShift::WriteSparing uses when it notes room taken from a hole is 4096 today. It should match the unit NTFS allocates and gives back for sparse files, 64 KiB with 4 KiB clusters, or the tool will try to give back partial units that NTFS cannot free. Tests also need a way to create sparse files under Wine, so wine_helper gets a "sparse PATH" command that sets FSCTL_SET_SPARSE on an existing file.

A test should flag a file sparse with a hole in the middle, rewrite it, and check several things. The result must still be flagged sparse. FileDataAt must report a begin and end that bracket the written data, and the hole must survive. I should also cover an offset at or past the end, a file that is entirely hole, and a non-sparse file, for which FileDataAt and FileGiveBack must both return false and the rewrite must leave the bytes exactly as before.